The wrapper headers and their tests include each other by short or partial paths, like "jucewrapper/..." or "midi/...". These only resolve with extra include directories set. Every include should spell out the full path from the source root under platform/, so the headers build under one include root.

Today this test file pulls in its wrapper pieces as "jucewrapper/DeferredCall.h", "jucewrapper/Vst2BlockPieces.h" and so on. The headers themselves reach their siblings by bare names such as "MidiPieces.h" and "IKivStateApplier.h", or by "midi/MidiEventAppender.h". That works only when the build adds the platform directory, and each header's own directory, to the search path. Some of these headers are also included by the patched VST2 and VST3 wrappers after the SDK headers. There, a bare relative name depends on where the including file lives. I want one convention: every path written from the root, as "platform/jucewrapper/..." and "platform/midi/...".

I won't add more include directories, because that keeps the ambiguity I'm removing. The headers, the tests and probably the patched wrapper sources and the build's include settings all need updating together. Anything still using the old short form should fail to compile once the extra search paths go. The existing tests compiling and passing unchanged is the check.